The deep-link header mixes the pure link grammar and pending-link slot with a page command, which pulls in the runtime host header. App-level page commands such as deep_link_take and app_version should be declared in one app command header. The deep-link header should then keep only link handling.

Right now the deep-link header declares parse_link, keep_deep_link and take_deep_link, and also deep_link_take, which returns an Answer built from the held DeepLinkPayload or null. Because of that one declaration the header includes runtime/host.h, so anything that only wants the grammar or the slot drags in host types too. app_version has the same issue in the dispatch header: it sits next to dispatch_command and arguments_of even though it is a command, not part of dispatch. I will move both declarations into an app commands header, and probably the deep_link_take body as well, since it only wraps take_deep_link and to_json.

Then the deep-link header drops runtime/host.h and its comment points to the new home of deep_link_take. The command table includes the new header in place of the deep-link one. Renaming the readers to read_<command> lets the QV_IMMEDIATE and QV_TASK macros derive each reader from the command name. Other includers still need a check. A test should pin deep_link_take returning the kept link once, then null.